The comments in the PagePlan SheetBoundaries test call the two- and three-page layouts "the original" pages and rule. That wording is vague and will mislead readers once other forms exist. The comments should name the forms they mean, so that each group of cases is clear.

The case table in SheetBoundaries has two comments that use "original" to label groups of cases. One heads the two- and three-page rows, and the other heads the rows where third-page remarks are kept whole, such as 51 remarks giving two sheets and 52 giving three. "Original" does not say which layout is meant. It only makes sense against some earlier state, and a reader of the test alone cannot tell what it refers to.

I am rewording those two comments to name the two- and three-page forms directly, and to say that the remarks rule belongs to the three-page form. The PlanCase entries themselves stay as they are. The test should keep pinning down exactly the same boundaries, so no expectation or input changes. Since this touches only comments, the behaviour under test is unaffected. Other comments in the file may use similar wording and probably deserve a look for consistency.